The pattern-matching helpers here index straight into the G-map's raw dart table to follow links and to check that partner links point at real records. That ties this code to how the G-map stores darts, and the same bounds checks now live in two places. The G-map should answer these questions itself, with the same results, so its storage can change without breaking this code.

Today `stepFrom` reads `g.darts()` directly. It returns NULL_DART when d is past the table. For a label below 0 or above Dim it returns `rec.id()`, so a label that names no dimension stands for d itself. Otherwise it follows `alpha(lab)` and returns the target's `id()`, or NULL_DART when the link points past the table. `checkPartners` throws TalvikUnexistentDartException when d is out of range or `!exists()`, or when any dimension bit set in `dims` has an alpha link at or beyond `darts.size()`. Both helpers rebuild knowledge of the record layout that belongs to the G-map. I move these queries onto the G-map: `neighbourOrNull(d, lab)`, `exists(d)` and `linksNameRecords(d, dims)`. `stepFrom` then shrinks to one call, and `checkPartners` to two. Keeping a private bounds-checked accessor here would still leak the layout, so I don't.

The label mapping needs care. `stepFrom` passes labels up to and including Dim unchanged and turns anything above Dim into -1. So `neighbourOrNull` must treat every negative label as "d itself", still return NULL_DART for an unknown or deleted d, and return NULL_DART for a link past the table. `linksNameRecords` should stop at the highest set bit of `dims` without shifting by the full word width. Tests should cover these cases: a label equal to Dim, Dim+1, and -1; a deleted dart; a link into a dropped record; and a partner mask with a dangling link that must still throw. Other callers of `darts()` should probably get a look too.